The tests for reloading after an abandoned update and for decoding a record of a copy each build their own table of archive kinds (WZL, WIL, and a password-protected Pak). Each entry is a hand-written lambda that creates the file, constructs the right class, and sometimes opens it. The two tables are nearly identical and already differ by accident: one opens the archive inside the lambda and the other does it afterwards. I want one shared way to get a fresh, opened archive of a given kind and bit depth, so that each test only states which kinds and depths it covers.

Right now both tests define a local struct holding a name and a std::function factory, then list three lambdas. The WZL and WIL lambdas call TGameImages(P, kind).CreateFile with a bit depth and an empty password, then make_unique the concrete class. The Pak lambda creates the file through TKorvelund with the password "pw", constructs a TKorvelund, enters the password and expects CheckPassword to succeed. In the reload test each lambda also calls Initialize. In the decode test none of them do, and the loop calls Initialize afterwards. The only real difference between the two tables is that the decode test's WIL archive uses 16 bits instead of 8. Everything else is copied text.

The cause is just that each test grew its own setup. Any new archive test would copy the block a third time. The std::function and the lambdas also hide how little varies per entry, which is the file name, the image type and the bit depth. So I'll pull the setup into a file-local helper in an anonymous namespace. It takes a path, a TImageType and a bit depth defaulting to 8, and returns an initialized archive. Each test's table then becomes plain data: a name, a kind and a bit depth.

Inside the helper, the Pak case still needs its own branch, because the password has to be entered and checked before Initialize. I keep the EXPECT_TRUE on CheckPassword there, so a bad password still shows up under the test's SCOPED_TRACE. For the other kinds I want to avoid a switch that names TWzl and TWil. The project already has CreateGameImages(File, Kind) as a factory, so I'll use it after creating the file through TGameImages. I still need to confirm that CreateGameImages gives back the same concrete classes for t_Wzl and t_Wil that the lambdas built. If it returned something else, the tests would quietly cover a different class. Initialize then runs once at the end of the helper for every kind. That settles the inconsistency: both tests get an already-open archive, and the decode test's extra Initialize call goes away.

There are a few edge cases. The Pak branch always creates with 8 bits and ignores the Bits argument, which matches what both tables do today. Nobody asks for a Pak at another depth, so I'm leaving that alone rather than adding an unused parameter path. Bits is an int in the struct and is narrowed to uint8_t when passed to CreateFile. The values used, 8 and 16, fit. The helper takes the path as a std::string, and Dir / K.Name already converts to one, because the lambdas took that same type.

Apart from the two tests, the only thing to tidy is the include for std::function. If nothing else in the file uses it, the include can go. I'll check the rest of the file before removing it. The helper and the struct sit just above the reload test, so they are in scope for the decode test further down.

This is a refactor, so the tests should assert exactly what they did before. Both should still run all three kinds. ASSERT_TRUE(A->Initialized()) should still hold straight after setup. The WIL case in the decode test should still be created at 16 bits, so that its 8-bit pictures go through conversion. Running both tests and seeing each trace name pass is the check. If the factory choice were wrong, the Initialized assertion or the byte comparisons would probably fail.